The CLAP adapter's audio thread waits on the core's instance mutex. Process, flush, reset and the transport queries all lock it, so when the main thread holds it for a state load, a preset restore or setup, the audio thread stalls and the block can drop out. CLAP also calls params.flush on the audio thread whenever the plug-in is active, not only while it is processing, yet today a flush while not processing is reported as coming off the main thread. The audio thread should never wait, and parameter values, presets and resets should still reach the sound.

Right now Process takes a lock_guard on core_->Mutex() for the whole block. Flush calls OnMainThread("params.flush") whenever we are not processing, takes the same lock, hands the input events to HandleInputEvents and runs ProcessBuffers(0) to apply the queued points. Reset, SamplePosition, HostTempo, TimeSignature, FillTimeInfo and ParamValue all lock as well. Any main-thread work that holds the mutex therefore blocks the audio callback. The flush check is also wrong by the spec: while the plug-in is active but not processing, the host calls flush on the audio thread, and we log that as host misbehaviour.

For Process I can use the core's audio-thread scope (AudioThreadScope) in place of the lock, since the core already passes what other threads change over to the audio thread through that scope. The transport fields belong to the audio thread, copied from the block being processed, so the time queries can drop their locks. ParamValue reads atomics for the values and the current preset, so it can read without a lock too. Reset cannot just skip its work. I'll set an atomic pending flag and try_lock the mutex. If another thread holds it, the reset is left to the next block, which calls RunPendingReset before it renders. A try_lock never blocks, and a reset that is one block late is acceptable.

Flush splits on the thread and the stage. When Active(), I call CheckAudioThread; otherwise the thread must be the main one. While processing, flush works as today but inside the audio scope rather than the lock. When processing has stopped, running the core's zero-frame block from flush is probably not wanted, so I'll read the param-value events directly and set each with SetParamWithoutWaiting, the way a VST2 host's set-parameter works. The value reaches the sound at the next block start or at activation. The preset parameter is the awkward one: restoring a preset takes the instance mutex, so from flush I defer it to the worker with a RestorePreset command, and only after checking the floored index against NumPresets. Events that are malformed, outside the core space, non-finite or with an id past NumParams are skipped. PassEditsToHost still runs at the end in both branches.

Other parts need work too. The header's thread comment has to be updated, and OnMainThread needs splitting so that a plain host main-thread test exists apart from the logging check. I still need to look at whether the worker and ReportPresetChange tell the host when a deferred preset has landed.

Tests should pin down several things. A flush while active but not processing must not log misbehaviour. A flush with processing stopped must update ParamValue at once. A preset flushed while stopped must be restored by the worker. A reset that meets a held mutex must run at the next Process. Process must finish while another thread holds the mutex.